The preferences need to hold the SNMP and webhook settings that the program reads at startup: an on/off switch and an AgentX socket under "[SNMP]", and four webhook URL/secret pairs. Today there is no room for them. The trouble is that "[SNMP]" has a key named "Enable", and "[Email]" already uses "Enable". Both must be editable, saved and reloaded without either one overwriting the other.

Each PreferenceEntry is identified by its bare key. FindPreferenceEntry indexes the entries by key, and the setters, Preferences::Write and Save all pass that key around. Because "[Email] Enable" already occupies the name "Enable", a second entry for "[SNMP] Enable" would collide in the lookup. I could rename the key in the file, but then existing "config.ini" files would not match. So I'm giving an entry an optional alias, plus a Name() that returns the alias when there is one and the key otherwise. Lookup and callers go by Name(), and only the file uses section plus key. The SNMP entry gets the alias "SNMPEnable".

Write has to look up by name and then write entry.key, and Save has to iterate by Name(). The dialog controls probably key on the name as well, which still needs a look. Tests should pin down a few things. Loading "[Email] Enable=0" together with "[SNMP] Enable=1" must keep the two values separate. Saving must write both back under "Enable" in their own sections and never write "SNMPEnable" to the file. The round trip must also preserve webhook text that contains characters like '&' and '='.